Upload files can now be given per-file rules: a name pattern with its own lists, encoding and markers, where the first matching rule decides. The benchmark program does not yet measure what rules cost, so nobody can tell whether a pass with several rules is much slower than one with none. Add a figure comparing the same pass over many small upload files with and without ten rules. The aim is at most 1.2 times the rule-free time. Also make it possible to run a single benchmark part on its own, because the full run takes a long time.

The benchmark currently runs three parts in a fixed order from main: benchConversion, benchUtf8 and benchPools. Each prints its medians over o.runs runs, and none can be skipped. Rules change the engine's per-file work. beginPass now keeps a separate m_fileSettings, a current rule and per-file pool pointers. Each file is matched against the rule patterns, and its lists may differ from its neighbour's. That cost only shows up across many files, so a large single file says nothing about it. I need a new part built around many small files, with the same pass timed twice.

I'll write 1,000 files of about 60 lines. Each has a header line starting with "]", then 58 random lines, then a footer line ")". That way every file gets converted, and counting FileResult callbacks gives a cheap check that the pass did what I think. If the count isn't kFiles, the part reports it and exits with status 1 rather than printing a meaningless ratio. The names are "b" plus i modulo 11, a dash, and the index. The ten rules use patterns "bK-*.up" for K from 0 to 9, so one file in 11, the b10 group, matches no rule and falls through to the main lists. That fall-through is part of what I want timed. The patterns have no "/", so they are matched against the file name alone, not the full path. Each rule gets its own 200-line footer and header lists. Its encoding and marker fields stay empty, so they take the main values. Both settings use EncodingChoice::Auto through setEncodingChoice, so encoding detection is in both timings and cancels out in the ratio.

I'm keeping this part in process. The conversion part compares against cp and sed by launching programs, but launching the command-line tool a thousand times would mostly measure process start-up. So I build a ConvEngine directly, with an error callback that prints to stderr, and time only ConvertAll. Conversion rewrites the files, so before every pass I remove the working directory, copy the originals back, and sync. All of that happens outside the timed span. I alternate the plain pass and the ruled pass within each run, so drift in cache state or disk behaviour affects both sides about equally. Each side reports its median.

The output gives the file count, the total megabytes, the runs, seconds and files per second for each side, and the ratio against the 1.2x target. The header line says "11 lists of 200 to 1000 entries" to cover the main lists and the rule lists together. The working directory is removed afterwards unless --keep is given, as the other parts already do.

For selecting a part, I'll add an only field to Options, filled by "--only PART" when a value follows, and add it to the usage text. main then wraps each part in a small lambda that runs it when only is empty or equals its name: conversion, utf8, pools or rules. The part list stays in one place and the existing parts need no changes. An unrecognised name just runs nothing, which is acceptable for a developer tool. The file's opening comment should mention the new part.

This program is never run as a test. The behaviour it relies on belongs in real tests: the first rule that matches decides, a pattern without "/" is compared with the file name, and a file matching no rule keeps the main lists.